The picker checker reports a false "never handed out" fault when a hash-table move is illegal and the picker rightly skips it. An example is a stored castling move that crosses occupied squares, which the stored-move test rejects although plain generation leaves that check to make_move. Only a real omission should count as a fault.

Today compare_sets walks the owed set and flags MissingMove for any owed move the picker never returned. The one exception is the in-check case: when owedLegalOnly is set, a missing move is excused if is_legal says it is illegal. Table moves break this rule. The picker checks node.hashMove and node.hashMove2 with the stored-move test, and that test rejects castling across occupied squares. Plain generation still produces such castling and leaves the rejection to make_move. So the owed set can hold a hash move the picker has good reason to drop, and the checker wrongly calls it a fault. I'll extend the exception to any move equal to either table move. The move is excused only if it is also illegal. I won't excuse all illegal moves, because outside check the picker should still hand out every pseudo-legal generated move. I'll also update the comment above the function.

The companion test compares move_is_possible against plain generation, using moves drawn from other positions. It should pin down two things: nothing is accepted that generation does not produce, and no legal move is rejected. For that to hold, all_generated has to clear the in-check flag while generating, so that it yields every kind of move and not only evasions.